The benchmark harness reports only wall-clock times for each case, and wall time is noisy. When a case gets slower or faster, nothing shows whether the program burned more CPU, touched more memory, or simply lost a race with the machine. I want the run table to also give, per case, the child's CPU time (user plus system) and its page-fault count. I also want a way to run each non-self-timed case once under callgrind, keep its profile, and get an exact instruction count. Together these let regressions be confirmed and located without relying on timing alone.

Right now `spawn_once` forks, and in the child it sets up the pipes, sends stderr to /dev/null, changes directory and execs the case's program. The parent then reaps it with `waitpid` and returns only the wall time. `run_case` both runs the case and judges the result: exit status, expected strings, and the size of the named file. `cmd_run` prints name, runs, bad count, wall quantiles and the optional self-timed median. Wall time can't tell CPU work apart from scheduling noise, and nothing ties a case to where its cost goes.

To get CPU time and faults I can swap `waitpid` for `wait4` and read the child's `rusage`. CPU time is `ru_utime` plus `ru_stime` converted to microseconds, and faults are `ru_minflt` plus `ru_majflt`. There is a catch with fork, though. The forked child shares the harness's pages copy-on-write, and whatever it touches before the exec faults on the harness's memory, not the program's. That adds noise to the fault count that depends on the harness, not the program. Switching to `posix_spawn` avoids this, since the child borrows the parent's memory until the exec instead of copying it, so the faults are the program's own. The child-side setup maps directly onto file actions: dup2 the pipe ends to 0 and 1, open /dev/null on 2, close the four pipe descriptors, and `posix_spawn_file_actions_addchdir_np` for the directory. That last call is a non-portable extension, so I need to check the build's libc provides it. One behavioural difference is failure reporting. Before, a failed chdir or exec gave exit status 127 and was counted as a bad run. Now `posix_spawn` may report those as an error return, and I'll stop with "cannot start ...". I think that's acceptable for a benchmark, because a wrong path is a setup error, not a bad run.

For profiling, rather than write a second spawning routine, I'll let `spawn_once` take an optional wrapper argument vector that goes before the program. The call then becomes valgrind with `--tool=callgrind` and `--callgrind-out-file`. The judging logic needs to come out of `run_case` into a shared `judge` so the profile command can report misses the same way. The new `profile` subcommand parses `--valgrind PATH CASEFILE OUTDIR` and skips self-timed cases, since their in-process timing loops make instruction totals meaningless. It resets each case as run does and runs it once. It prints name, bad (0/1) and the total taken from the profile file.

For that total I'll scan the callgrind output for a line starting with "summary: " or "totals: " and keep the last one found. If neither appears, the file is missing, or valgrind failed, I return -1, so the caller sees an obvious sentinel instead of a zero. The count covers the process from start to end, including startup, and the header comment needs to say so.

Other things that need updating: the header comment's column list and the new usage line, and the `cmd_run` printf with two more columns, the medians of `cpu_us` and `faults` recorded alongside `wall_us` only when `record` is true. Any script that reads the run table by column count will probably need a look. SIGPIPE is ignored in profile too, so a child that exits early doesn't kill the harness while it writes the body.

For testing, I'd pin down that the run output now has ten tab-separated fields and that cpu and faults are non-negative and nonzero for a real program. A case whose expect fails should still be judged bad. Under profile, self-timed cases shouldn't appear, each profiled case should leave OUTDIR/NAME.callgrind behind, and its instruction count should be positive. An unknown extra argument should die with the unexpected-argument message.